On Windows, LIST writes some names that Win32 reads back as another file or a device, so the line points at the wrong thing. /0 does not help, because no terminator makes Win32 read such a name as written. LIST should refuse these names with a message of their own, and this must hold even under /0. It should report a directory with such a name once, in place of its contents. When a kept list is checked before writing, every unwritable name should be reported at once, not only the first. Otherwise each fix just reveals the next. With /C, a /TOP ranking under /O should pick only among names LIST can write.

Today the name check sorts an unwritable name into one of two kinds. Inexact means the code page lacks a character. Control means a control byte, or on Windows a character no Windows name holds; /0 lifts this one. `UnwritableName` returns CodePage for an inexact entry. It returns Control when the entry has control bytes and /0 is off. `InUnwritableDirectory` only answers yes or no, so `Writable` has to work out again whether the cause was inexact. The list side does not mark names that Win32 rewrites at all. Such a name reaches a line untouched, and a reader given that line opens a different file or a device.

I am adding a third kind, Rewritten, that /0 does not lift. On the list side, `UnwritableOnALine` will return which flag applies: kRewrittenPath, checked first for the Windows style, or kUnwritablePath, or 0. Directories then carry a new flag, read back through `InRewrittenDirectory`. Entries still get only the one control flag. A rewritten name sets it too, so the common case stays cheap. `UnwritableName` returns No at once when the flag is clear. When the flag is set, it calls `Win32RewritesName` only for the Windows style, to tell the two kinds apart. I prefer this to a second per-entry bit, since the flag word is tight and this case is rare.

On the directory side, `UnwritableDirectory` returns the kind itself, in the order CodePage, Rewritten, Control, and Control only when /0 is off. In `Writable`, a bad directory's kind replaces the entry's own reason. A single `why` then chooses among `InexactNameFailure`, the new `RewrittenNameFailure` and `ControlNameFailure`. The path reported is still the directory's, without its final separator, and `reported_` still suppresses the directory's contents. A rewritten directory under /0 must fail, where before it would not have been flagged at all.

`ListWriter::Check` currently builds its check with a null `leftOut`, so the first bad name throws. I will pass a callback that adds each failure to an `UnwritableNamesFailure`, run the whole loop from `FirstInexact`, and throw only when the count is nonzero. That failure names the first `kMaxNamed` entries, then gives a count and the advice. It tracks whether every name is one that /0 would write, probably so the advice can suggest /0 only when it applies. Its `Add` and text live elsewhere, and I still need to look at them.

For /C with a whole-tree ranking, the best entries must come from writable ones. Otherwise a top-N could be filled with names that are then dropped. `WritableNames` returns a predicate that wraps a `NameCheck` and a `FullPrefixCache` in shared state, so the std::function can be copied. The cache is built lazily from the first entry's list, because the list is not known when the predicate is made. The unentered flag is computed the same way as elsewhere: set unless the run writes directories or recurses. The ranking code must be changed to call this predicate, and I still need to check that call site.

Tests should cover these cases. A Windows-style rewritten file name fails with the rewritten message both with and without /0. A rewritten directory is reported once, and nothing below it is listed. A directory that is both inexact and rewritten reports as inexact. A kept list with more than twenty bad names names twenty and counts the rest. /TOP with /O and /C leaves out the bad names before ranking, so the top slots are filled by writable ones.